On Wayland, and in docks generally, the running window does not show the program's icon when the program is not running from the installed package, because the desktop file name is always the package's menu entry. A setup installation names its own entry. The window should be matched to whichever menu entry actually belongs to the running copy.

Right now `program_paths::locate` checks for `vtdata` next to the executable. If it is missing, it falls back to `../share/orvane` when that folder has a `vtdata`. The outcome of that check is then lost, because only the chosen resource folder gets returned. The window startup code needs exactly that fact. Finding data under `../share/orvane` means we are an installed package, whose menu entry is `org.orvane.Orvane`. Otherwise we are a setup installation with its own entry. So I keep the existence test in a local `shared_data`, use it both to pick `resources` and to set a new field on the returned `program_paths`, and default that field to false in the struct.

I considered comparing `resources` with the program folder afterwards, but recording the decision at the point it is made is simpler and clearer. Data found beside the executable counts as not shared, even if a share folder also exists. After this, `run_window` should set the desktop file name only once `locate` has run, choosing between the two names. A test could place `vtdata` only under `../share/orvane` and check that `shared_data` is true. It should also check that the flag is false when `vtdata` sits beside the program or is missing in both places.